The Windows and Qt faces shrink the form's font for small screens by different rules. Windows runs its own pixel-by-pixel loop, while the shared fitting works only in points and stretches a smaller font to the whole room instead of its own scale. Both should follow one rule.

Today FitForm takes a default size in points and the room's scale. It first tries the default at FormScale with its usual floor of 1.0. If that does not fit, it walks down by the fixed kFontStepPoints to kSmallestFontPoints. The first size whose needs fit is returned at the room's scale, not at its own. The last resort is min(points, smallest). That suits Qt, but Windows needs pixel heights, a one-pixel step and a floor at the DPI's own scale. So ChooseFormLook still has its own loop. I will let the caller pass the range (largest, smallest, step) in its own unit, along with a floor. Each size is then tried at FormScale with a floor of min(floor, room) and returned at that scale.

Taking the lower of the two as the floor means that on a screen smaller than the floor the form can shrink to the room. If the range is empty (largest below smallest), the loop never runs, so the scale is worked out at the largest size. The step moves to each face. Qt passes 0.5 points and Windows passes whole pixels with its DPI floor. Tests should check that the default fits when there is room, that a smaller font gets its own scale (about 1.589 rather than 1.6), that the smallest is used at its own scale when nothing fits, and that a room of 0.7 under a floor of 2.5 gives a scale near 0.7.